Connections are not yet counted per client the way sign-in attempts are, with one key per IPv4 address and one per IPv6 /64. The HTTP server needs that same keying so a subscriber cannot evade connection accounting by hopping through its addresses.

Today `client_key` sits in this file's anonymous namespace. It parses the address with `parse_address_block`. Anything that is not a single address (prefix other than 32 for IPv4, 128 for IPv6) is returned unchanged. IPv4, including IPv4-mapped IPv6, becomes dotted decimal. Other IPv6 addresses become the first eight bytes in hex, grouped by two, with ":/64" appended. The HTTP server's `Connection` now needs that exact key for its peer, so a private copy here is the obstacle.

Rather than duplicate the logic, I move it next to `parse_address_block` and declare it in the address block header, taking a `std::string_view`. Its body needs a new home in that module's source, and this file's remaining callers must reach it through the header. A test should pin down the current keys: IPv4, IPv4-mapped, a full IPv6 collapsing to its /64, and a CIDR or unparsable string coming back as itself. Those keys should stay exactly as they are today.